The entry decoder reports a failed decode that is not flagged as corrupt using the bare number 25236. That number carries no meaning to a reader, and nothing checks that a message text exists for it. Error numbers should be named, and should be verified to have text, like the others the engine raises.

In DecodeOwnEntry, after Decode returns, a successful result whose produced byte count matches Unpacked returns true. Otherwise, unless Ex.Cancel() is set, ReportError is called. When the status is DecodeStatus::Corrupt it passes the decoder's own r.msg. In every other case it passes the literal 25236. Judging by the fallback, that is the read-error message. Other call sites have the same problem: MakeEntryFolder passes 25156, with only a comment to say what it means. If a message table entry is renumbered or goes missing, the failure is silent.

I replace the literal with the named kMsgReadError from aeMsgs.h. For that I need to include that header here. This is better than adding a comment, because the messages file can then assert at compile time that every named number, including the decoder constants in the ae namespace, has non-empty text. The behaviour stays the same as long as the constant equals the old number, which is worth checking. A test should decode a truncated or short entry and confirm the reported message is the read-error text.